Several recently touched source files no longer match the project's formatter style. Wrapped calls are broken at the wrong column, and some include blocks are out of alphabetical order. The files should be reformatted so a format check passes cleanly, with no change in behaviour.

In DrawAroundOpaqueMiddle, the fallback RenderCopyExFloat call wraps its arguments early. It ends the first line after the 0.0 angle and carries the two 0.0f center values onto the second line. The formatter's column limit lets more fit on the first line, so it wants one of those 0.0f values pulled up before the break. The arguments, their order and the blend-mode switching around the call all stay exactly the same. Only the whitespace at the break moves.

The same tidy-up probably applies elsewhere. A few other wraps get the same treatment: a WriteImage lambda, an SDL_RenderReadPixels check and a long fabs condition. Two include lists are re-sorted, which places app/middle_shot.h after app/log.h and harness/screen_checks.h after the graphics headers. I won't touch logic or hand-tune any layout, and I'll just accept the formatter's output. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check over these files should report nothing.